The roll code still checks the horn bet by reading zone 22 as a bare number. The table's zones should be referred to by name, here and across the other places that use raw zone numbers. A misnumbered zone should be obvious at a glance and not silently settle the wrong bet.

RollOnce reads the horn bet stake with calcs.GetZoneDollars(22). It refuses the roll with "Horn Bets require at least a $4 bet." when the stake is from 1 to 3. Nothing at the call site says that 22 is the horn zone. OneRollBets keeps its own private HornBetZone = 22, so the same fact is written twice. The other literals, like 1, 2, 52 and 53 for the line bets and odds, are scattered through the settlement code, the snapshot bounds and the soak test.

I'll use the shared named zone table everywhere and drop the file-local constants. A constant kept in each file would leave duplicates that can drift apart. Here that means including ZoneTable.h and using ZoneTable::HornBet. The 1-to-3 check and the message stay exactly as they are. HornBet has to equal 22, so the behaviour is unchanged. The soak test already pushes horn bets under 4 up to 4 dollars, so that test should keep passing as is.